The result window test says a resize moves the middle row and updates the next/previous difference buttons, but nothing in it resizes the window. A window shrunk so that the middle row moves above a difference should be checked to disable Up.

The NextAndPreviousDifference test scrolls with VScrollBar and checks UpBitBtn and DownBitBtn after each setValue. A comment there claims that a taller window moves the middle row and that a resize updates the buttons. The steps that follow only call setValue(2), so the resize path is never exercised. I drop that comment and add a real case. I scroll to 31 - half, where the middle row sits just below row 30, and confirm that Up is enabled. Then I resize the window so the grid holds three default row heights.

I assert VisibleRowCount() is 2 and TopRow() + 1 is below 30 before checking the buttons. Without those asserts, a different layout (row height, scrollbar, frame) could make the final checks pass or fail for the wrong reason. After the resize, Up should be disabled and Down still enabled. Whether the window actually recomputes its buttons on a resize event still needs a look. If it does not, this test exposes it.